Every install run stages its extracted files straight into the shared Zips folder in the program folder. Two Corvane processes running at once can overwrite or delete each other's staged files. A run that dies also leaves staged files behind, and a later run cannot tell they are not its own.

Each run should stage into a place that belongs to it alone, named after its process. When an install run clears the leftovers of ended processes, it should also remove a dead process's staging area together with its files, and leave the staging of running processes alone.

Today the staging folder is simply the program folder plus "Zips/". The tests show this plainly. The stale-copy test writes "stale" to Zips/Broken.utx to stand for a leftover from an earlier run. The full-disk test fakes errors for any write under "Zips/", and the bomb test fakes the free space of that folder. Every process shares that one folder. Two runs extracting an entry with the same name collide on a single path, and one run's clean-up can remove a file the other is about to place. The existing leftover sweep only recognises the ".corvane-tmp-<pid>-" prefix on file names, so a plainly named staged file from a crashed run stays in Zips forever.

My plan is to give each run a subfolder of the staging root named after its process id, Zips/<pid>/. I'll add StagingRoot and RunStagingFolder so the path is built in one place and nobody concatenates "Zips/" by hand. I'll also add StagingFolderProcess, which turns a folder name back into a pid and returns 0 for anything that isn't one. I considered keeping staged files flat in Zips and giving each the temp prefix. That would tie staged names to the temp-file scheme and make the placement code strip prefixes. A folder per run lets the run use entry names as they are and lets clean-up drop a whole folder at once.

StagingFolderProcess needs care at its edges. It accepts only a non-empty name of at most 10 characters, all digits. That covers any process id, keeps std::stoll away from overflow, and makes names like "abc" or an over-long digit string read as "not a process". The sweep then leaves such folders alone. A pid of 0 doubles as the "not ours" answer, which is fine because no run has that id. The sweep should remove a staging folder only when its process is gone. A live process's folder, including our own, must survive. I'll check that the liveness test used for the temp prefix is reused here rather than written again. The folder itself has to be removed, not just emptied, or Zips fills with empty numbered folders.

Elsewhere, the stale-copy logic still has to hold in the new place. A file already in this run's own folder must never stand in for a damaged entry, and one that cannot be deleted must never be placed. The free-space check for bomb refusal and the full-disk report have to look at the run folder, since that is where the writes now go. The run probably has to create its folder before staging and remove it at the end. That path still needs a look.

For the tests, I'll add a small RunStaging helper to the fixture that builds Home/Zips/<getpid()>/. The install runs in the test process, so its pid is the run's pid. The stale-file, undeletable-file, ENOSPC and bomb tests then target that folder instead of the bare Zips. The ENOSPC fault hook stays a prefix match on the new path.

The leftover-clearing test gets a staged file at Zips/2147483000/DM-Half.ut2, a pid the comment already treats as beyond any real one. It then asserts both that the file is gone and that the directory Zips/2147483000 no longer exists. The existing kept list still guards against over-eager deletion of files that only look like leftovers.